Reading registers and target memory is tied to the OS driver base class today. Code that has nothing to do with an OS driver, such as sample callbacks, core identification and extended-feature parsing, still has to include the driver header and call through the driver type. These lookups and reads should stand alone so any component can use them without depending on the driver. The string reader also builds a heap `std::string` for every call. Callers decoding syscall arguments want to read text into a buffer they supply and know its length, and they want to read a raw run of bytes.

Today the functions in this file are static members of `OSDriver`. `FindMemorySpace` and `FindRegister` walk the host's lists in fixed-size batches and return `kNotFound` when `debug` is null or nothing matches. `ReadRegister32/64` and `ReadMemory32/64` go through the local helpers and return 0 on any failure. `ReadTargetString` loops up to `maxLength` and reads one byte per host call. It stops at a NUL or at a failed read and appends each byte to a `std::string` it returns. None of this needs driver state: every function takes the `SQOVI2*` and the space or register number explicitly. Membership in `OSDriver` is only a namespace, and it forces unrelated code to include the driver header.

I'll move these functions onto their own class with static members and its own header, and have this file include that header first. I'm keeping a class rather than free functions in a namespace. `kNotFound` and `kAllGroups` then travel with the functions, and the identification lookup can keep writing `TargetAccess::kNotFound` the way it wrote `OSDriver::kNotFound`. I'm not leaving forwarding members on `OSDriver`. Two spellings of the same call would invite drift, and the call sites are few enough to update.

For text, I'm replacing `ReadTargetString` with `ReadText`, which takes `maxLength` as a `size_t` and writes into a caller's `char*`. It returns the count of bytes stored. The loop stays the same: one byte per `ReadUnits` call, stopping at NUL, at a failed read, or at `maxLength`. It does not write a terminator. The caller owns the buffer and must size it to at least `maxLength`, adding room for a NUL if it wants one. A `maxLength` of 0 returns 0 without touching `out`. A read that fails partway returns the prefix already read, which matches the old behaviour of returning a truncated string. I'm also adding `ReadBytes`, a thin wrapper that reads `count` one-byte units and reports success as a bool. The syscall decoder probably wants it for fixed-size structures.

The per-byte host calls in `ReadText` stay as they are. Reading a larger block and scanning it for NUL would be fewer calls, but it could fault on a page past the string's end and fail the whole read. The current one-at-a-time form doesn't have that problem.

Everything that named `OSDriver::` for these helpers has to follow. That covers the sample path in the agent callbacks, the CPUID/MIDR identification lookup, the extended-features reader, and `OSDriver::Init`, which resolves its memory space and register slots through them. The Linux driver's word and argument-register helpers move too. The `OSDriver` header loses these declarations. Any remaining user of `ReadTargetString`, probably the syscall decoding, needs to move to `ReadText`, and I'll search the project for it. The file's opening comment no longer names the host interface. It keeps only the note that lookups batch and a failed read yields 0.

Tests should check the following. `ReadText` stops at a NUL without storing it. It stops exactly at `maxLength`, never writes `out[maxLength]`, and returns the partial length when a byte read fails. `ReadBytes` returns false when the underlying read fails. The existing contracts should also hold: null `debug` gives `kNotFound` from both finders, and a failed register or memory read gives 0 at both widths.